The functions that load the windows module report failure through an output string parameter plus a null return. Every caller must check for null and read the string, and nothing stops a caller from dropping the reason. The rest of the project is moving to raising failures as exceptions. These loaders should do the same, so that a load that fails cannot be mistaken for a success and the reason always travels with it.

LoadEntry walks WindowsModuleCandidates(GetExeName()), tries each path, and returns the first symbol found. When none of them work it copies the collected reasons into *error and returns nullptr. LoadWindowsModule and LoadSetupFailureEntry just pass the error pointer through. RunWindowed then declares a local string, compares the result with nullptr and prints the string. ReportSetupFailure keeps the string and never reads it. I want LoadEntry to throw Exception(reasons) once the loop runs out, and the two public loaders to drop the parameter. A non-null return then means success, and the null-return path goes away. That matches how the splitter option checks are turning into throwing calls. I prefer this to keeping a nullable return alongside an optional message, because that keeps the two-channel contract I am trying to get rid of.

The file needs base/Exception.h. Both callers need a try/catch. RunWindowed prints e.what() in the same "cannot load the windows" message, sets ExitCode to 1 and returns. ReportSetupFailure catches and ignores, since the message has already gone to stderr. One edge case: if no candidate paths exist, reasons is empty and the exception carries an empty message. That was already true of the old string. The header declarations also need updating. A test should check that a missing module throws with the per-path reasons joined by "; ", and that a present symbol still returns a non-null entry.